Opening History from the main window after working on a detector should show exactly what the window's buttons just did. Today there is no end-to-end check of that path, and records that reach the end of an operation without a kind may not be classified, so a bump test may not show up as a bump or say whether it passed. After a read and a passing bump test on a connected detector, History should list both operations under that unit's serial, and the window should show no operator messages.

RecordEnd currently sets the result code and status on the draft record, marks it ended, and flushes it when nothing holds it. It trusts whatever kind the caller set earlier. If a button handler never sets mKind, the record is stored unclassified, and the History dialog's kind filter probably cannot place it. A bump record also carries nothing in its details about whether the test passed. I'd rather fill this in once, at the end of every operation, than make each button handler remember to do it.

In RecordEnd, if mKind is empty, I derive it from the operation name with RecordKind. When the kind is "bump", I append a bump= line to the details. It reads PASS when the operation name contains "Pass" and FAIL otherwise. A kind the caller set explicitly is left alone. Deciding pass or fail from the operation name is a bit loose. I should check that the bump operation names really follow that pattern, so a failed test is never labelled PASS.

The test should drive the real window against SimPort. I point AppDir at the test window's directory, click the read and bump-pass buttons, then click History. The dialog runs modally, so a zero-delay QTimer::singleShot has to find it as the active modal widget, read it, and accept it. The test pins down three things. The grid has two rows. The serial field matches the simulated unit's serial formatted through FieldText with width 10. The operator saw no messages. If BEAMDOCK_SHOTS is set, screenshots of the window and the dialog are saved there.